`canonical_json_numbers` misbehaves when NaN, Inf or Infinity is followed directly by a fraction, an exponent or a digit, as in "[NaN.5]", "[InfE3]" or "-Infinity.5". Today the reader carries on into that trailing part and reads before its buffer. Such input should instead be rejected with `std::invalid_argument` like other malformed numbers. Legitimate uses must keep working: bare NaN/Infinity/Inf as values, and those words inside strings.

The number reader treats NaN and Infinity as values. When a `.`, `e`/`E` or digit follows, it goes on to parse a fraction or exponent and then converts digits it never stored, so it reads before its buffer. The right answer for such text is the same `std::invalid_argument` the function already throws for "[1.]" or "[0E0E55]". Teaching the digit-conversion path about words would be invasive. Instead I check, at the point where the main loop decides whether a number starts, whether the text at `i` begins with "Infinity", "Inf" or "NaN". If the next character is a digit, `.`, `e` or `E`, I throw "malformed number" with the word plus that character. Infinity must be tested before Inf so the longer word wins. The check sits after the `in_string` handling, so quoted text like "-0e5" or a key such as "NaN.5" is left alone. For "-Infinity.5", the `-` is not followed by a digit, so it is copied and the next step hits the word.

Tests should keep valid forms unchanged: "[Inf,NaN ,Infinity]", with a space and a comma after words, under a key "NaN.5". They should also make "[NaN.5]", "[1, NaNe-300]", "{\"x\": -Infinity.5}", "[InfE3]" and "[NaN0]" throw.